When API-Football's daily calls run out, code outside the poll-schedule helpers needs to know how long until they return, but that reckoning is private to them. Also, the comment describing the budget interval sits above the wrong declaration, which misleads readers.

Today the wait until the next UTC midnight is computed by untilNextUtcDay, a helper in the anonymous namespace. It returns floor<days>(now) + days(1) - now. RateLimitWait uses it when x-ratelimit-requests-remaining is zero, BudgetInterval divides it among the calls left, and QuietTime falls back to it when no kickoff is pending. Other code probably needs the same answer, such as the poller's handling of a refused answer. Copying the arithmetic there would let the two copies drift apart. So I'm making the helper public as UntilDailyReset, a name that says what the moment means rather than how it is computed, and I'll update the three call sites.

In the header, the comment about calls left and the 15-minute default sits above UtcNow, not above BudgetInterval, so I'm moving it. At exactly midnight the function returns a full day, never zero. That matters because callers divide it or wait on it. A test should pin down that it returns one second at 23:59:59 and 24 hours at 00:00:00, and that BudgetInterval and RateLimitWait give the same results as before.